After the file list is emptied or its columns are cleared, stale state remains. The filtered row mapping and the record of recently added entries survive emptying, so rows can map to entries that no longer exist. The table's header also keeps its old columns after all columns are cleared. Emptying should leave everything consistent.

When RefreshItems takes its emptying path, it marks the path index invalid, calls ReadOutListEmptied, clears the per-type info arrays (FolderInfos through CheckSumInfos) and resets LastSelectedIndex. It leaves FilteredIndexes and RecentlyAdded alone. While FilterOn, rows map to entries through FilteredIndexes, so that mapping can outlive the entries. I clear both there. I also pull the nine clear calls into ClearRecordArrays, because the new removal code probably needs the same reset and should not copy the list.

ClearItemsAndColumns empties ShownColumns and ColumnOrder, then calls RefreshItems, which only reports a row count. The Qt model now keeps its own column count instead of reading ShownColumns.size(), so nothing tells it the columns are gone. Calling DoUpdateColumns with captions, widths and structure all true fixes that, and the override must tolerate zero columns. A test should clear items and columns and then check that rowCount and columnCount are zero, that FilteredIndexes and RecentlyAdded are empty, and that the header is empty.